Speech output is silent. Every text handed to a character's speak goes into the transcript, but nothing is synthesized or played. Characters should now speak aloud, using a Japanese or fallback text-to-speech engine chosen at startup. Texts must still be queued and spoken whole, in call order, without blocking the caller. Callers need to know when a text starts and when it finishes, and to wait until everything has been spoken. A missing engine or audio device must not stop the program: report it once and carry on silently, keeping the transcript.

Today SpeechOutput takes only an optional transcript path, falling back to ORVANE_TRANSCRIPT. Its speak takes a text and a CharacterProfile, appends the text to the transcript and does nothing else. That is the only behaviour users notice, so the agent never makes a sound. It also has no queue, no notion of "done", and no way for a caller or test to wait for speech to end.

The contract in the Agent header fixes the shape of the solution. Speak returns at once, texts play in order and whole, and speech continues while the caller is blocked. Synthesizing inside speak would break the first rule. A single worker that synthesizes and then plays each part would leave audible gaps, because an external process like open_jtalk takes time for every piece. So I use two threads. A synthesis thread takes texts off a deque, normalizes them, splits them, and pushes audio pieces into a bounded buffer capped at kAheadPieces. A player thread takes pieces and writes them to the sink. One mutex and one condition variable cover both queues and the stop flag. The bound keeps synthesis a little ahead without running far past what has been played.

Each text gets an id from ++lastQueued_. The synthesis thread sends one piece per part plus a final piece flagged last, so a text with no sayable parts still produces a piece that is both first and last and still finishes. The first piece carries the original text so the player can emit started(id, text). When the player handles the last piece it sets lastFinished_ and emits finished(id). isIdle and waitUntilIdle compare the two counters. An empty text still goes into the transcript but is not queued, and speak returns 0 for it.

Failures are reported once, not per piece. If the engine fails on a text, one line with the engine name, the text and the reason goes to stderr, and that part is skipped. If the sink fails, sinkFailed_ stops all further playback, one line says the program goes on without sound, and ids keep finishing so waiters never hang. The player drains the sink only when both queues are empty, so consecutive texts are not cut apart by draining. On shutdown the stop flag wakes both threads. The engine is reset on the synthesis thread because it may own QProcess objects created there. The player gets five seconds to stop; after that it is terminated, because a stuck device must not keep the program alive.

Around this class, SpeechOutput now takes an Options struct with an injectable engine and sink. When the engine is absent it falls back to chooseEngine, whose summary is printed once, and when the sink is absent it uses a PortAudioSink. The header needs that struct, the started and finished signals, the engine name and the idle API. Agent builds the output from its own Options (engineFactory, sink) and exposes waitUntilIdle and engineName. Character probably has to pass VoiceSettings now instead of the profile; I still need to check that.

Tests should use a fake engine and a fake sink. They should pin down that several texts play in call order, that started and finished fire once per id in that order, and that waitUntilIdle returns true once everything is done. They should also check that an empty text returns 0 and leaves the output idle, and that a failing sink or engine is reported once while later ids still finish. Finally, destroying the output while speech is queued must return promptly.